When the salvaging reader hits a failed piece, it falls back to reading sector by sector. It goes back to whole pieces after only a few good sectors. On a device read through the system cache, a page that holds one bad sector fails as a whole. So the reader can return to piece reads in the middle of such a page and fail again, wasting retries and maybe losing good data. The reader should stay on sector reads until the end of the affected page, then try pieces again.

Right now salvage keeps a counter, goodSectors. It starts at kGoodToLeaveSectors, so the first attempt is a piece read. When a piece read falls short, the counter drops to zero. When a single sector fails, it also drops to zero. Each good sector read adds one. Once the count reaches kGoodToLeaveSectors and failedInRow_ is zero, the loop goes back to reading pieces. The count is eight sectors and has nothing to do with how the device is actually read. The system reads through its cache a page at a time, and a page with a bad sector fails whole. After eight good sectors the position can still sit inside that page, or in a page whose alignment the counter never considers. The next piece read then starts inside a bad page and fails again.

I want to swap the counter for a plain flag, bySector, and add a kPage constant of 4096. The loop returns to piece reads only when bySector is set, failedInRow_ is zero, and offset + pos falls exactly on a page boundary. Both a short piece read and a failed sector set the flag. So sector reads always carry through to the end of the page that holds trouble, and piece reads restart at the next page. This ties the switch-back to the fault's real unit instead of an arbitrary count.

Edge cases: if sector_ does not divide 4096, the position may never land on a boundary. Then the reader would stay on sectors for the rest of the call, which is slow but correct. A tail shorter than a page still ends through count - pos. A test should feed a device with one bad sector mid-page and check two things. First, sectors are read up to the page end with no piece read inside that page. Second, a piece read starts at the following page boundary.